The join journal's record type and its text format are defined only inside the join header, which also pulls in credential-store and library-key dependencies. Code that needs to read, write or check the journal text should be able to use the format and record on their own, without the rest of the join machinery. The journal's behaviour and on-disk form must stay exactly as they are.

Right now this header declares the JoinJournal struct itself: the complete flag, the old and new key check strings, the backup, database and staged-database paths, and the list of (stored, staged) file pairs. The header comment spells out the text format: a version line, the state, the key checks, hex-encoded paths, zero or more file lines, and an end line counting them. Anything that wants only the record or the format has to include this header and with it core/result.h, keys/library_keys.h and secrets/credential_store.h. I am moving the struct and the format description into store/join_journal_format.h. The format comment belongs next to the code that parses and prints it, and a header that stands alone can be included and tested without the join logic. Forward-declaring the struct would not help, because callers need its fields.

This header then includes the new one, so existing users of JoinJournal still compile. I keep a short pointer in the comment to where the format now lives. The serializer and parser should probably move with the struct, and their includes need checking. A test should round-trip a journal in each state, with zero and with several files, through the standalone header, and check that the output is byte-for-byte what it is today, paths with arbitrary bytes included.